On high-density displays the game window gets bigger, but the board tiles stay at their fixed pixel sizes and positions. The board ends up tiny and crowded into one corner. The board should scale with the rest of the interface, so the game looks the same at 2x as it does at 1x.

buildBoard places every tile with raw pixel arithmetic. The left edge is 10 plus 200 times the column, the top is 35 plus 100 times the row, and each tile is TILE_WIDTH by TILE_HEIGHT. Those numbers are tuned for scale 1. Elsewhere the menu buttons, the about text and the focus ring are being passed through atScale from ui/layout.h, and the asset loader now picks "@2x" pictures and fonts when gameState.scale is 2. The board rectangles are the one layout left unscaled.

I'll wrap the finished rectangle in atScale. Scaling only TILE_WIDTH and TILE_HEIGHT would be wrong, because the 200 and 100 spacings and the 10/35 margins must grow as well. Scaling the whole rectangle keeps the 1x arithmetic readable and the same as before. Ids, row and column math, and tab order are untouched. A test should check that a tile's absolute rect at scale 2 is exactly double its rect at scale 1, and unchanged at scale 1.